When a race is exported in the semikv format, the per-lap crossing data shows up in two places: once in the lap lines the semikv writer builds itself, and again as generic crossing columns (lap, lapTime, clock, remark). The semikv output should carry lap data only through its own lap lines, so there is a single, unambiguous lap representation, while the other formats keep their crossing columns.

The crossing column table gives each column three names, and the third appears to be the semikv key. A nullptr there already means "not written in semikv", as lapTimeMs and clockMs show. Today lap, lapTime, clock and remark carry the key strings "lap", "laptime", "clock" and "remark", so the generic column machinery probably emits them into semikv output. The semikv writer, however, writes its lap lines by hand, so those keys either duplicate or clash with what it writes. The simplest fix that fits the table's existing convention is to set the third name to nullptr for those four columns, the same way the millisecond columns already opt out. I am not adding a special case in the generic emitter or dropping the hand-written lap lines, because the hand-written form is the one semikv consumers rely on. A short comment above the table will say why the semikv names are absent, so nobody adds them back.

The first two names, used by the other formats, stay as they are, so those outputs should not change. I still need to check that nothing in the semikv path looks up crossing columns by those keys. A test should confirm that semikv output holds each lap exactly once, in the hand-written form, and that the other formats still include all crossing columns.